Some movies set the clip flag on a placed object with a clip depth of 0, sometimes on every frame. The runtime draws such an object normally and masks nothing with it. Our player should do the same: draw it as a plain shape and leave the depths above it unclipped. Today these movies are at risk of hiding or wrongly masking content.

The stage builds a draw list from placed objects. A placed object with a clip depth normally becomes a mask layer that covers the depths up to that value, and the existing test ClipLayersMaskOnlyTheDepthsTheyCover checks that case. A clip depth of 0 has no sensible range to cover. If the code only checks whether the clip field is present, and not whether its value is usable, the object could become a mask that covers nothing, or one that swallows everything above it. It also would not be drawn itself. The place that turns a PlaceObject into mask begin and end items probably needs a guard that treats a clipDepth of 0 as an ordinary placement. I need to check that code.

The test places a blue rectangle flagged with clipDepth 0 and puts a red rectangle that overlaps it on the depth above. I want three things pinned down. First, the blue rectangle is visible, so it is drawn and not used as a mask. Second, the red one shows outside the blue area, so nothing above is clipped. Third, every DrawItem in drawList() is a plain Shape op, with no mask operations left behind.